Programs started from the execution menu without waiting still use their batch files, but the run cleans them up when it ends. Each batch also waits separately, so several batches make the end of a run slow. Batches still in use should stay until later, without being leaked.

Today `CExecRun` keeps its own list of pending batches. At the end of `Run` and in its destructor, it works through that list and gives each process its own wait of up to `kPendingBatchWaitMs`. Several batches therefore add their waits together. Because the list dies with the run object, nothing can outlive the run and be cleaned up later. I want one owner that outlives a single run: a `CExecBatches` object that sets one deadline for all batches, deletes only the ones whose process has ended, and keeps the rest. The next `Run` clears the list first, and whatever remains probably goes when the view is destroyed.

The view is the natural owner, so the header gets a `CExecBatches m_execBatches` member. It needs the full type, which means including `app/ExecRun.h` and dropping the forward declaration of `ExecItem`. `OnRunExecMenu` then passes `m_execBatches` to `CExecRun`. A test should check two things: an ended batch is gone after `Settle`, while a batch whose process is still running survives until `DeleteAll`.